velsheet currently records the velui and velgr paths the user passes when adding a printer, and it finds velres and page plug-ins in a separate --modules folder. A real spooler keeps a printer's modules in its driver folder instead. Printers should use modules from the platform's driver folder, with the build's modules as defaults and extra page plug-ins addable, so runs behave the way they do on Windows.

Today Options carries three paths: a modules folder where bare names such as velres and the page plug-ins are looked up, and the velui and velgr paths that add-printer stores through SetPrinterModules. The store therefore holds host paths, and each printer's stored modules are fixed when it is added. That is why the broken-module test has to add a separate printer. On Windows the spooler instead stores paths inside C:\WINNT\System32\spool\drivers\w32x86\2, and the loader resolves bare names there. I am moving that folder's name into a constant, kDriverFolder, in this header so that AddPrinter can record kDriverFolder plus \velgr.dll and \velui.dll. I am dropping the modules, velui and velgr fields.

The main program then maps the folder under the root and links each module into it by file name. It replaces any existing link, so --velui changes which module a run loads without re-adding the printer. The tests should check that a --velui naming a missing module reports "velui.dll does not load (error 126)" and that the store is still read correctly. The state folder may now hold non-regular entries, so StoreText needs to skip anything that is not a regular file.